A viewport gives no sign of where it looks from. Once a user switches to Top or Front, or orbits away from an axis view, nothing on screen tells which view they are in. Each viewport should show a small caption at its top-left. A starting camera reads "Camera 2 · Perspective", and other views read "Front", "Top", "User" and so on. The caption must stay readable over any scene and must not block clicks into the view.

GLView is a QOpenGLWidget that builds its corner menu in the constructor and draws in paintGL. It has no notion of a caption. The Viewport now carries a viewName, set by the commands and gestures that place the camera, and there is a free viewLabel(Viewport) that formats it. So the widget only has to display that string. I'll use a child QLabel, named "viewLabel" so tests can find it. It goes at (4, 4), with white text on a translucent dark rounded box, and WA_TransparentForMouseEvents so presses still reach the view. Drawing the text in GL would mean font handling in the renderer, and a QLabel is simpler.

The name can change from many places: commands, orbit, key shortcuts, reset. Hooking each of them would be fragile. Refreshing from paintGL is simpler, since any camera change already leads to a repaint. But setting the label's text triggers a repaint over the view, so I only set the text, resize, and show when the string actually differs. Without an editor the text is empty and the label stays hidden. Before any paint it is hidden from the start. A test should read the label's text after frames following a camera change, and check that it starts as "Camera 2 · Perspective", then reads "Front" and "Top" after the menu actions.